In the cleanup pass of the mesh adaptation driver, two loops over the poor triangles each gather a face's three half-edges with the same three lines before acting on them. One loop tries edge swaps and the other runs metric smoothing of vertices. This duplication is easy to get out of step, and it hides a key point: the half-edges must be read before any of them is changed. I want this done in one place, with behaviour kept exactly as it is, so the cleanup loop is easier to read and maintain.

Right now `cleanup` walks the poor faces twice. The first walk tries `ops::swap_edge_with_sf` on each half-edge that has a twin. The second tries `ops::smooth_vertex_metric` on each free origin vertex. Both start from `mesh.faces[f].he`, follow `next` twice through `tw::at`, and then loop over an initializer list of the three indices. The copies match today. But the ordering matters: a swap rewrites `next` links, so the three indices have to be taken up front and not re-read while the loop runs. Nothing in the code says so, and a later edit to one copy could quietly break it.

I'll pull the gathering into a small file-local helper. It returns the three half-edges of a face in loop order as a `std::array<std::size_t, 3>`, and a comment says they are read before any change. Returning a fixed-size array keeps the snapshot semantics of the old initializer list, and a range-for over it works just the same. I considered an iterator that walks the loop lazily, but I rejected it because it would follow `next` after a swap and visit the wrong edges. The helper is file-local. It sits next to `face_quality` in the same anonymous or static scope, so presumably nothing outside needs to change. I also need `<array>` in the includes.

Behaviour should stay identical. The deleted-face check still runs before the helper is called, and the twin check and `is_free` check are untouched. The one odd spot is that the smoothing loop reads `mesh.half_edges[h].origin` without bounds checking, and that stays as it is. The existing cleanup or adaptation tests should pass unchanged. A useful extra test would swap an edge of a poor face and check that the remaining two original half-edges are still the ones visited.